Style sheets served under names that do not end in ".css" should be stored with ".css" appended, as pages already get ".html". Parsing and link conversion should treat them like any other style sheet, so that a mirrored site shows its styles when browsed offline. The record of such a name must survive in the status log. While doing this, the state letters of an entry, today mostly bare character literals spread across dispatch, parsing and conversion, should have meaningful names. Each letter's meaning should be clear, and the letters written to and read back from existing logs must not change.

Right now only `EntryState::Initial` has a name; every other state is a raw char such as '2', '3', '5' or '8', compared by hand in the dispatch table, the parse thread and the link converter. `CUrlEntry::state` is a plain `char`, so nothing stops a kind or name letter from landing in it. The name letters stop at `HtmlAppended`, and the converter hard-codes ".html" as the only suffix for renamed pages. A ".css" suffix needs its own name letter, so I add `CssAppended` as '4'. Then `extension` can be "", ".html" or ".css", taken from the name letter.

For states I turn the namespace into an `enum class EntryState : char`, keeping the letters '0' through '8' exactly as they are now, plus a `StateLetter` helper for writing the log. I could simply add more constants to the namespace. But an enum class makes the field typed, so every comparison has to use a named state and mixing it up with kind letters is caught at compile time. Because the underlying type is `char`, a letter read back from an old or damaged log can still be held unchanged, even one the enum does not name, and written out again. The comment says so. `IsSettledState` keeps its letter string by going through `StateLetter`. `IsConvertedState` is no longer needed, and `ConvertedPageState` returns the named states.

Other places follow. The parse step has to decide whether something is a style sheet from `fileName + extension`, because the stored name now carries the suffix. The converter should take the suffix from the name letter, not assume ".html", so that links to a renamed style sheet get ".css" appended. Tests should check that each state letter round-trips through a status line unchanged, including an unnamed one. They should also check that a style sheet stored with ".css" appended goes through the CSS parser, and that links to it are rewritten with the suffix.